Running sacheck gives no view of the quarantine today. It does not show how many messages are held, how much space they take, how old the oldest is, or whether some have lost parts. It also gives no warning when old messages are piling up because nobody has scheduled saquarantine purge. The configuration check does not report QUARANTINEDAYS or the program that saquarantine learn needs, either. An administrator should be able to run sacheck and see all of this. They should get a warning when messages older than QUARANTINEDAYS are still there, because that means the purge is not running.

Today RunChecks loads the options and then runs a fixed set of checks: the configuration table in CheckConfiguration, the event log entries, CheckScanLog, CheckSpamdHosts, the event source and the queues. The configuration table has entries for settings such as TEMPPATH and SCANTIMELIMIT, but nothing for the quarantine settings. No check looks at the quarantine folder. So an admin whose quarantine is quietly growing gets no sign of it from sacheck.

I want two new entries in the configuration table. QUARANTINEDAYS can use the existing Number helper with ToInteger32, just as SCANTIMELIMIT does. Its suffix should say the value is in days and that saquarantine purge removes a message after that long. When the value is empty, it should say the messages are kept for ever. SALEARNEXE is a path, so I expand it and check whether the file exists. When it is not set, I only say that saquarantine learn then needs SPAMDHOSTS. I pass false as the third field of the Finding for both branches, so the entry stays informational.

For the quarantine itself I add a CheckQuarantine function next to CheckScanLog. I can reuse ListQuarantine from quarantine_store.h instead of walking the folder a second time. That keeps sacheck and saquarantine list agreeing on what counts as a message and on what Missing() reports. If QuarantinePath is empty, there is no quarantine and the check prints nothing. If ListQuarantine throws an Error, the check reports FAIL with the error's description and stops.

While going through the messages I add up their bytes and keep the smallest modified time as the oldest. I count the messages that have parts missing and the ones that have no record of their connector. A message counts as overdue only when QuarantineDays is positive and its modified time is more than QuarantineDays times 86400 seconds in the past. A value of zero means keep for ever, so nothing is overdue then. I compute the limit in int64 so a large day count cannot overflow. With no messages, the oldest stays at now, so the age reads 0 days. The summary is written with snprintf into a 200-byte buffer, which is plenty for the counts, MB and days. The missing-parts and unrecorded clauses are added only when their counts are non-zero. Only overdue messages turn the line into a WARNING, and its text tells the admin to schedule saquarantine purge. Missing parts and unrecorded connectors are left as notes rather than warnings. An unrecorded connector is recoverable with --connector, and saquarantine list names the messages with missing parts.

RunChecks calls the new check right after CheckScanLog, and only when the options were loaded, because it needs QuarantinePath and QuarantineDays. PluginOptions must already provide those two fields, and the quarantine library must be linked into sacheck; I still need to confirm both.

The test belongs in the quarantine case table, and the case runner needs to call sacheck when the first word is "sacheck". The box uses a 1-day limit, three messages of which two are older than a day, and one message with a part missing. The test should pin the QUARANTINEDAYS configuration line and the WARNING line: the message count, 0.0 MB, the age of the oldest, the missing-part count, the overdue count with the configured limit, and "purge is not running". The status should stay 0, since a warning does not make sacheck fail.